Input that arrives while the game is busy (the range announcement, a flash, a ball rolling after an answer) is handled unevenly. The close box ends the game at once, even in the middle of a step. Clicks on "new game" and "information" that wait for an answer's end are silently dropped at the end-of-game question. Taps on the full-screen number pad are not part of the same order. Every way of acting on the game should wait its turn and run in the order it came. At the last number, a waiting Enter or close request should answer the end-of-game question. A screen reader should hear each message as text once it stands, including each player's final scores.

Today the window holds input at the level of raw events. A `CodaInput` sits in front of the widgets, and steps take a `Presa` at level `Tutto` to hold everything. Separately, `cmdNuovoGioco` and `cmdInfo` are registered as buttons whose clicks wait for an answer's end. Buttons are wired straight to their `_Click` handlers. `closeEvent` calls `TerminaSubito` directly, so the close box bypasses the queue entirely. `VerificaFineGioco` calls `Scarta` on the two waiting buttons, throwing those clicks away. `AnimazioneInCorso` asks the ball track, not the step the game is in. The result is a mix of rules depending on where input comes from, and replaying held input means replaying events into widgets whose state may have changed meanwhile.

I want to queue what the user means, not the events that carry it. A `CodaAzioni` will hold typed actions: a key with its code, Enter, new number, info, new game, close, and the feedback timer's tick. It will run them through one `Esegui`. Every door leads through `Ricevi`: the four buttons, the close box, the timer callback given to `Riscontro`, and the full-screen pad, whose `Tastierino::Premuto` I connect when the `SchermoIntero` is first created. Steps mark themselves with `CodaAzioni::InCorso` and a named `Passo` (`Annuncio`, `Lampo`, and `Risposta` for the answer). `AnimazioneInCorso` then means "the current step is the answer", and `InputTrattenuto` asks whether the queue is holding. I could keep `CodaInput` and add the pad and close box as more special cases. But the event-level queue can't say "Enter" independently of which widget had focus when it was replayed, and the monkey test needed two event filters and private timestamps just to recognise held events.

Because an action may run long after it was issued, `Esegui` has to check reachability. A click on `cmdNew`, `cmdInfo` or `cmdNuovoGioco` only acts if the button is still visible and enabled. Enter presses `cmdNew` while it is reachable, and otherwise falls back to `Form_KeyPress` with 13. A tick only fires the timer if `riscontro->Pensa()` still says it should.

The end-of-game question takes whatever is waiting with `Prendi`. An Enter that comes before any close request answers Yes, as the default button would. A close request that comes before any Enter answers No, ending the game. Anything else is dropped, since the question itself offers the next game. Only when nothing decided it is the message box shown.

Coroutines started from button clicks used to be fire-and-forget. I'll add `Lancia`, which keeps each unfinished `Compito` in a list and prunes finished ones. The destructor clears the list so nothing outlives the window. `Form_Load` becomes a plain function that launches `Carica`. For the screen reader, the `Momento` enum and `MessaggioCompleto` give way to a `Frase` signal carrying text. The announcement's letters and blinks go through `MostraSoltanto`, so they are shown but not told. `FraseFineGioco` builds the final sentence from `tabellone->Media` and `Giudizio::PerMedia` for each player, and names the players when there are two.

The monkey test should lose its `Vedetta` filters and watch the queue through `Azioni()`. It should play some windows in full screen with pad taps, and check these things: input during a held step changes nothing until it ends; every waiting action then runs in order; and what waits at the last number goes when the question opens. It should also check that a close request mid-step retires the window only in its turn. Other callers of `Form_Load` or `MessaggioCompleto` probably need updating too.